Several test files each define their own copies of small helpers: an amount parser that builds an UnscaledI128 from decimal text, and an instant builder `at`. The copies have drifted. One `at` takes an hour, one takes hour, minute and second, and one takes neither. The test helpers should live in one shared place, so every test builds amounts and instants the same way.

In this state test file, `amount` parses decimal text and wraps it with `UnscaledI128::record`. `at(y, m, d, h = 0)` builds a nanosecond `specs::Instant` from `sys_days` plus hours. The same helpers are copied across the specs, requests, items and state tests with different signatures. The specs tests have a six-argument `at`, and the allocation-failure test has a three-argument one. So I am moving them into a shared test-support header and pulling them in with using-declarations. I prefer that to keeping the local copies in sync by hand.

The shared `at` must keep the hour (and minute and second) defaults, so that the calls here still compile with three or four arguments and give the same instants. The `specs::Instant` type must match as well. The test bodies do not change. Running the existing tests unchanged is the real check. The `decimal/parse.h` include here may now be redundant, which is worth a look. The other test files need the same switch, and the test build target probably needs the new support source.